The render command flattens every input to four RGBA channels, so an EXR's extra channels, other parts and data window are lost on the way out. There is no way to glow a layer other than the main one. Output pixel type and compression cannot be chosen. A bad compression name is only found once writing starts.

I want the layer the glow works on to be read and written in place, with everything else in the file kept as stored. Users should be able to pick a layer with `--layer` and set output `--data-type` and compression. Bad choices should be refused before any frame renders, and `--gamma` should warn when a file is tagged scene-linear.

Today each frame goes through `ReadImage(frame.input, request.depth)`, which returns an `ImageFile`. That holds a packed straight-alpha `Image` plus the spec, the format name and two alpha flags. `RenderWatched` hands that `Image` to the session. `WriteImage` receives the rendered `Image`, the source and a `WriteOptions` holding only whether to keep alpha. Anything the file carried beyond R, G, B, A has nowhere to live between reading and writing. The same goes for its data-window placement, so it cannot be written back. That single four-channel buffer is the cause; the loop itself is not.

Rather than widen `Image`, I am reading the chosen layer straight into a world from `session.host().worlds()`. The rest of the file stays in a `SourceImage`, which `InputFrame` pairs with that world. The render then takes a `hostsim::World` and returns an `OwnedWorld`. The copy into and out of the tool's own buffer disappears, and the world store owns the pixels. `ReadOptions` carries the depth, `request.layer` and `request.max_memory`. When no depth is asked for, I am defaulting to 32-bit float rather than the file's natural depth.

Placement is the subtle part. The input world covers `input.source.layer_rect` in the layer part's coordinates. The result world carries its own `effect_world.origin_x` and `origin_y`. So the output goes to the rect's corner plus that origin, and the writer can set the data window in file coordinates. Alpha is kept when the layer itself has an alpha channel or when unmultiply is on. I am checking that through `layer.has_alpha()` now that there is no `had_alpha` flag. I build the write options from `request.write`, so the data type, compression and quality the user asked for reach every frame.

Several neighbours need changes too. `Describe` now reads width and height from the world and names the depth from `result.depth`, probably through a shared `DepthName`. The existence check in `CheckFrames` becomes `CheckReadableFile`, so a directory or unreadable path fails up front, not mid-sequence. `CheckCompression` runs against the first output right after `CheckFrames` and before any rendering. A bad name then fails even when every frame is skipped, in keeping with the comment that a wrong command line fails whatever the folder holds.

When `--gamma` is on and the file is tagged linear, a `WarnOnce` keyed "gamma" warns once across the sequence rather than per frame. `ExplainRepeatEdgesLimit` used to throw its own message under the frame's name and drop whatever the host said. Now it prepends the host's refusal text and adds the repeat-edges explanation, so the reader sees both. The condition, repeat-edges off, radius zero or `side + radius + 64 <= kHostMaxSide`, stays as it is. `kHostMaxSide` now comes from the host's own limit.

Tests should pin down several things. A multi-part or multi-channel EXR should come back with its other channels and parts unchanged. `--layer` should glow only that layer. An input with an offset data window should be written with the window moved by the result's origin. An alpha-less source should gain alpha only under unmultiply. A bad compression name should fail before any frame renders, even with everything skipped. A directory given as input should be refused. The gamma warning should appear exactly once per run. The repeat-edges error should contain the host's own refusal text as well as the hint.